The keypad dialog reports whether Enter closed it through its own public Accepted flag. That flag duplicates the standard dialog result and can fall out of step with it. Callers and tests should read the outcome from the dialog's result, the same way as with any other QDialog. An Enter from an earlier showing must still not count for a later one.

Right now Tfrm_KeyBoard keeps a bool Accepted. FormShow clears it, and SpeedButton2Click sets it just before it calls accept(). QDialog already records the same fact in result(), so there are two sources of truth. I want to drop the flag and rely on result() alone. The catch is that QDialog does not reset its result when the dialog is shown again. After one Enter, a later show() would still report Accepted. So in FormShow I call setResult(QDialog::Rejected) where the flag used to be cleared, and SpeedButton2Click just calls accept(). The static HasComma helper is unused, so I delete it along with its test.

In the header I remove the member and the helper, and I reword the displayText comment to say the text is handed over when exec() gives Accepted. The tests switch from keypad.Accepted to result() == QDialog::Accepted. They must still pin down four things: a fresh keypad is not accepted; Enter accepts and closes; close() without Enter stays unaccepted; and a re-show after an earlier Enter starts out unaccepted.